The density solver's Newton loop is slower than it needs to be. Each iteration evaluates the full Helmholtz function with every theta-derivative, yet the step uses only the delta-derivatives. Iterations should compute only what the step needs, and the full set of derivatives should be computed once, at the converged density. The reported results and convergence behaviour must stay exactly as they are.

At present `iterate` calls `evaluateHelmholtz` on every pass and stores the result in `w.phi`. From that result it reads only `dPhi_dDelta` and `d2Phi_dDelta2`, which it uses to form Z and dZ. The table sums also accumulate S_t, S_tt and S_dt inside the same loops on every pass, and `expWeight` recomputes delta² through `guarded_pow`. So the theta-derivative work, which only `dZ_dTheta` and the caller need, is repeated each Newton step. I plan to split the evaluation. The per-step path fills a reused delta-only record through `evaluateDensityDerivatives`. After convergence, `completeHelmholtz` adds the theta terms to that same record and fills `w.phi`. The table sums split the same way into a delta pass and a `_theta` pass. I prefer this to skipping work with a flag inside `evaluateHelmholtz`, because a flag leaves the branching and one shared struct inside every step.

There are edge cases. The completion has to use the evaluation at the last iterate, because the comment says Z comes from that last evaluation. The non-converged and reset returns leave before completion, so `w.phi` is no longer filled on those paths, and callers that read it there still need a look. Error checking of the completed evaluation also needs review. A test should confirm that `w.phi`, Z, `dZ_dDelta`, `dZ_dTheta` and the evaluation count match the old full evaluation across liquid, vapour and reset cases.